Only sprites' tile coverage is ever read, yet every time an idle texture is let go and reloaded its tiles are classified again, and opaque pictures are classified too. Coverage should be worked out once and only for sprites. Picture decoding should stop depending on the texture cache.

Today `SdlTextures::Get` calls `ClassifyTiles` on every surface it loads, whatever the kind. Because `EndFrame` drops big idle textures, a sprite sheet that comes back is reclassified each time, and opaque pictures pay for a classification nobody reads. I want to classify only when the slot's kind is not `TextureKind::Opaque` and its coverage is still empty, so a sprite keeps its coverage across eviction. The `Coverage` comment should then say it describes a sprite's picture. What `Coverage` returns for an opaque slot with empty coverage still needs a look.

The header also declares `ApplyTextureKind` and `LoadPictureSurface`, while `ApplyTextureKind`'s body lives in the texture cache code. That forces the decoder to include the texture cache header. I'll move `ApplyTextureKind` next to the DDS/BMP loading and drop both declarations from this header. They probably belong in the decoding header, and every caller's includes need checking. While there, the "no data folder" message can use a shared `FolderForMessage` helper.

Tests should pin down three things. An opaque texture gets no coverage. A sprite's coverage is the same after eviction and reload. `ApplyTextureKind` still turns exactly black sprite pixels clear and makes the other pixels opaque.